When `kelmar-check` runs in its plain form or with `--write-room`, the loaders' console chatter lands on standard output. That includes the per-room load times and stray lines such as "Impossible!", and it sits mixed in with the problem list, which makes the output awkward to read or pipe. Only `--json` avoids this today, by juggling file descriptors.

I want standard output to carry only the tool's answer in every form. A `--verbose` option should bring the loaders' lines back, as the game prints them, for anyone who wants them. It makes no sense alongside `--json`, so that pairing should be refused.

Right now the checker turns off `levelReport.out` so the problems are printed once, at the end. The loaders still write straight to the console, though, through `std::cout`, `printf` and `puts` in many places. To keep JSON clean, `main` creates a `StdoutToStderr` guard only when `--json` is given. The guard flushes both stdio and iostreams, saves fd 1 with `dup`, and points it at stderr with `dup2`. It needs a block of `_WIN32` macros to compile on Windows. The plain and `--write-room` forms get no protection, so load-time lines and the like come before the problem lines on stdout. The benchmark has its own variant, `QuietStdout`, which opens `/dev/null` and is therefore POSIX-only.

The root cause is that the print sites have no off switch, so every caller has to fight at the file-descriptor level. That is process-wide and platform-specific. It also depends on flushing two buffering layers at the right moments, and gtest cannot capture it cleanly. I would rather give these console lines one path through a small diagnostics helper: `diagnosticLine` with a stream (out or err) and an optional flush, plus `setDiagnosticsEnabled`. Each caller then flips a boolean instead of rewiring fds.

In the checker, that lets me delete `StdoutToStderr` and the Windows macros. I call `setDiagnosticsEnabled(verbose)` before `loadLevel`, so the default is quiet in all three forms, not only JSON. I strip `--verbose` from anywhere in the arguments using `std::remove` before the existing positional parsing runs, so the rest of the parser is unchanged. `--json` together with `--verbose` goes to `usage()`. JSON wants stdout to itself, and sending the lines to stderr instead would just bring back the redirection I am removing. The usage text and the header comment both need to describe the new option and that restriction. Exit codes stay as they are.

The other print sites have to move over as well:
- the two shader loaders' "Could not load shader" lines, on the err stream with a flush;
- the shader compile message;
- the "des anims!"/"pas d'anim" line in `loadBIN`;
- "Impossible!" in the retriangulation;
- the "chelou" lines in the camera code;
- the mouse coordinates printed by the DX12 window.

The fatal "does not compile" message in one shader loader stays a direct `fprintf` to stderr, since it has to be seen regardless. The benchmark's `QuietStdout` becomes a tiny RAII guard that disables diagnostics and re-enables them in its destructor. That assumes the switch defaults to on, so the game keeps printing as before. The per-room load-time line presumably goes through the same helper in the level loader, and I still need to confirm that.

A test should capture stdout around a fixture load twice. With the switch on, there should be exactly one line that parses fully as a float per room, which is two for the "logic" fixture. With the switch off, the captured output should be empty. The test must turn the switch back on afterwards so later tests are not silenced. Counting only whole-line numbers keeps the check robust against other chatter.